The HTTP response reader does not treat Content-Length as binding. Repeated or listed Content-Length values that disagree go unnoticed: the last header simply wins. Bytes past the stated length are handed to the caller as body. A keep-alive response never finishes once its body is in. A connection that ends early looks like a normal end. Separately, "Content-Encoding: identity" is reported as an unknown coding. I want the stated length honoured exactly, conflicts and short bodies failed, and identity treated as no coding, so callers such as the MMS send path can trust what they receive.

Today header_line reads Content-Length with read_decimal on whatever follows the colon. A value it cannot read becomes -1, and each new Content-Length header silently overwrites retCtxLen. So "120, 120" depends on how read_decimal treats the trailing text, and two headers saying 100 and 200 leave 200 in force without a word. The length picks bodyFraming and nothing else. fnQXStack_Http_Read copies up to capacity from recvBuf regardless of how many body bytes the length allows. It keeps returning QX_STEP_AGAIN while the socket stays open. When the socket closes it returns whatever is left, even zero bytes short of the length.

The fix in the header is a small parser for the value. It accepts one decimal or a comma-separated list of equal decimals, and it reports -1 when no number is present. A disagreement inside the list, or trailing garbage after the numbers, fails the response. A stray leading comma or a trailing comma with nothing after it also fails. Across headers I need memory that one was already read, so I add lengthSeen to HttpCtx. A second header must then match retCtxLen or the line is Line::Failed with a log. Both lengthSeen and the new bodyTaken counter are cleared in reset_response, next to the chunk state, so a redirect or retry starts fresh. I could fold the cross-header check into the list parser by passing the previous value, but keeping them apart keeps the log messages distinct.

In the read path, for HTTP_BODY_LENGTH I clamp the copy to retCtxLen minus bodyTaken and count what I hand over. HTTP_BODY_NONE is treated as a length of zero. Once nothing is left I return 0. If the connection is still in HTTP_ST_RECV, I drop the socket and move to HTTP_ST_DONE, so a server that keeps the connection open still ends the response. Dropping rather than reusing the socket is simpler. Any bytes beyond the length in recvBuf are left unread and go away with the exchange. Chunked and until-close framing keep the old behaviour.

For a short body, when the state is no longer RECV, the framing is LENGTH, copying is allowed, and the buffer yields nothing, the response ends before its length. I log how many bytes are missing and call fail_response. A negative read result still maps to QX_STEP_FAILED.

Content-Encoding currently maps gzip to -1 and anything else, identity included, to 1. The header now gains named codes: HTTP_CODING_IDENTITY, HTTP_CODING_GZIP and HTTP_CODING_OTHER. Gzip sets GZIP. "identity" leaves the value as it was. Any other coding sets OTHER. The send path is starting to refuse anything but HTTP_CODING_IDENTITY, so an explicit identity header must not trip it. Other readers of contentEncoding probably compare against -1 and 1 and still need a look, but the numeric values are unchanged.

Tests should cover several cases. Two equal Content-Length headers pass, and two unequal ones fail. "120, 120" parses to 120, while "120, 121", "120," and "120 x" fail. A header with no number gives -1 and until-close framing. A response whose socket stays open completes and reaches done after exactly the stated bytes. Surplus bytes in the buffer never reach the caller. A body cut short by a close fails instead of returning a short success. A "Content-Encoding: identity" header leaves the coding as identity.